Pilot-book pages do nothing in the running program. Asking for a page's address returns nothing, and asking to load a page only writes a trace line. The real pilot-book page support should be built in and installed at startup so that pages actually load.

Today this file supplies default bodies for two pilot-book upcalls. T_HTML_psMakeURL ignores its scheme, host, source and path and returns nullptr. T_HTML_vLoadURL ignores the window, source, search comment and flags, and only logs "HTML: no page loader for …", printing "(none)" when the URL is null. Any caller that builds an address therefore gets nothing back, and no page ever opens. The pilot-book component is meant to own these entry points. The calling code can include source/pilotbook/t_html.h directly, and main can call PILOTBOOK_vInstall. So I am dropping both the defaults here and their L_UPCALL_DECLARE entries, including the comment that says the caller frees the returned text with H_MEMORY_vFree.

I am not keeping the upcalls as overridable hooks, because that would leave two definitions of the same names competing. Callers probably still depend on that freeing rule for the URL, so the real implementation needs to honour it. It is worth checking whether any other file still refers to the upcall forms. A test should build an address from known parts and check that it is non-null and freed the way the contract says. It should also check that a load request reaches the page task instead of stopping at a log line, and it should cover the null-URL case.